Messages that say why reading a sample file stopped are built by two near-duplicate code paths. One serves the single-pass scanner and one serves the piecewise scan, and each copies the stop details field by field. The wording can drift between the two. The details of a stop should travel as one value, so there is a single way to describe where and why a read stopped.

Right now NotANumberText has two overloads. One takes the scanner and forwards refused_token() and refused_token_length(). The other takes the raw head and length. The same split appears in NoteRefusedToken and in WhereItStopped. PieceScan also keeps its own loose copies: outcome, stop_line, ended_at_ctrl_z, refused_token and refused_token_length. ScanPiece fills them one at a time. Every consumer ends up with a scanner version and a piece version that must stay in step by hand. I'll bundle these into a Stop struct on SampleScanner, with StopOf(outcome) to snapshot it, and make PieceScan hold a single stop. NotANumberText then needs only one overload, taking a Stop and reading token and token_length. I keep the byte-order-mark and comma hints unchanged.

Passing the scanner everywhere won't do, because pieces are scanned apart from the caller and must carry a copy. The kReadFailed branch of WhereItStopped depends on the path and read_error(), which a Stop does not carry. So ReadInOnePass handles that case itself before calling WhereItStopped. ScanInPieces now shifts stop.line by lines_before. Tests should pin down the message text for a not-a-number stop, including the BOM and comma hints, for a Ctrl-Z stop and for an end-of-file stop. They should cover both the one-pass and the piecewise readers, and check that line numbers match across piece borders.